Appending plain text to a paragraph while reading RTF costs more than it should, because each run of characters is appended one small piece at a time. We want that copying to be faster. The text must still come out whole and correct, including text that sits right at the end of the input, with or without a closing brace.

Today `emitText` appends every piece to a `std::string text_` with `append(text, length)`. The pieces are short, so the cost goes into many small variable-length copies. I want to copy in fixed-size blocks instead. That means I need a `TextBuffer` whose `appendPadded` may read up to `TextBuffer::padding` bytes from the piece's start, keeping only `length` of them. Reading ahead is only allowed where that memory really exists. For input text, `readableAhead` checks that the pointer is at or after `begin_` and at least `padding` bytes before `end_`; when it is closer, I fall back to a plain `append`. Characters built in `emitChar` live in a local buffer, so I size that buffer to `padding`, zero it, and pass `padded = true`. The other uses of `text_`, such as the island anchor append and the copy-out through `view()`, have to move to the new type.

The risky spot is the boundary, so the test covers it. It uses pieces of 1 to 40 letters, placed so they end at every distance from the input's end, which exercises both the padded and the plain path. Each case is tried with no ending, with "}", and with "\par}". Each is also started after a space, after "\b ", and after "\u8364?", which mixes in emitted characters. An escaped é between two copies of the text checks that nothing extra is kept past `length`.